The same device-open flag set (read-write, no controlling terminal, non-blocking, close-on-exec) is spelled out separately wherever the serial code probes or holds a terminal device. Those copies can drift apart. One shared definition should serve every place that opens a device this way.

Today canOpenPort in the port table calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC written inline. A comment explains that no read or write happens, that O_NONBLOCK keeps the open from waiting for a carrier, and that O_NOCTTY keeps the device from becoming the controlling terminal. PseudoTerminal repeats the same four flags in holdDeviceOpen and discardUnread. If one site ever dropped O_NOCTTY or O_CLOEXEC, it would behave differently from the others with no visible reason.

I'm moving the set to system::kDeviceOpenFlags in a new system/DeviceOpen.h and including it here and in PseudoTerminal. The comment at canOpenPort shrinks to a summary, and the fuller explanation probably belongs next to the constant. The same pass switches strerror callers to system::errorText. A test should confirm that canOpenPort still returns false for an empty path and for a non-terminal file, and that opening a pseudo-terminal device does not make it the process's controlling terminal.